The test time server writes every reply in a run at the same point of the second. A test cannot check what happens when successive replies arrive at different moments, for example early and then late in the second. `--phase` should accept a comma-separated list of points, one for each reply in a run, with the last point reused for the remaining replies.

Right now ServerOptions holds a single optional `phase`. When it is set, AdvanceReply moves every reply into the Aligning stage with a deadline of NextPhase at that one point, so all replies in a `--replies` run land at the same offset. I'll replace it with a vector `phases`, where an empty vector keeps the current write-at-once behaviour. Each Reply then needs to know its place in the run. I'll add a `number` that starts at 0, and StartFollowUps will copy `done.number + 1` onto each follow-up. AdvanceReply will pick `min(number, size - 1)`, so a list shorter than the run repeats its last point. A single value therefore behaves as it does today.

The `--phase` parsing also needs to split the value on commas and fill the vector. Probably it should reject empty items or out-of-range ones, the way the single value is probably checked now; that still needs a look. The existing test should pass "0.2,0.5" with three replies. It should pin down that the first reply arrives at or after 0.2 s into its second and the later two at or after 0.5 s, each within a 0.2 s window. Those later two also cover the reuse of the last point.